The command-line analyzer's source does not match the formatting the rest of the project now follows. The usage text is laid out differently from the other long string literals in the codebase. The `--seed` check is crammed onto one overlong line that runs past the column limit. Please bring this file in line with the shared style so a formatter pass leaves it untouched and reviews don't fill up with whitespace noise. The tool's behaviour and output must stay exactly as they are.

Right now `kUsage` is declared with the assignment on its own line and the concatenated literals indented beneath it. The `--seed` branch in `main` puts `parseNumber(value, 0, 0x7fffffffffffffffLL, n)` and `return fail(...)` on a single line just past the column limit the other files respect. The same sweep is probably reformatting neighbouring sources too: trailing comments lose their padded alignment, and long `QStringLiteral` arguments get wrapped. So what I want here is the formatter's output, not a hand-picked layout of my own. If I hand-tune it, the next automated run would just undo my choices. I keep the usage literal on the declaration line and align the continuation pieces under its first quote. I break the `--seed` early return onto a second line. That keeps the code consistent with the single-statement `if` style elsewhere rather than adding braces the formatter wouldn't add.

The main risk is changing meaning by accident. Each usage fragment must keep its text and its trailing "\n" byte for byte, and the concatenation order must not move. The `--seed` bounds (0 to 0x7fffffffffffffffLL) and the message "--seed needs a non-negative whole number" must stay identical. The following `opt.seed` cast and `++i` must still run only when parsing succeeds. I should check that any test comparing `--help` output against the expected usage text still passes unchanged. Beyond that, no new test is needed, because behaviour doesn't change.